The shell's GTK backdrop code paints translucent windows in canvas colours it takes straight from the Kestrova app's own values. So the shell is tied to this one app and can't follow another app's palette. The canvas colours should come from the application context, like other per-app settings.

Today `fondo::lienzo` and `fondo::aplicar` build their CSS rules and GdkRGBA constants from `valores::kLienzoClaro` and `valores::kLienzoOscuro`, which they include directly. The product-view code keeps a second copy of the same colours as `kFondoOscuro`/`kFondoClaro`. So the shell layer depends on application values, and the palette is defined in two places. I'll put a light/dark pair of opaque `Color`s into `shell::Contexto`, filled by the app's config from a single constant. The product view can then reuse that constant.

In this file, `hacer_crear_ventana` and `hacer_ventana_fondo` just forward `contexto().lienzo` to the two `fondo` calls, whose signatures gain the colours. Inside `fondo`, both CSS providers load once behind a static flag. That means the first colours given win, which is fine while one context serves a whole run. `aplicar` probably reads the colours stored on the window by `lienzo`, so I need to check that every translucent window goes through `lienzo` first. A test should confirm that a translucent window's background, in light and in dark, matches the context's colours.